Saving a file fails with "Cannot create" when a temporary piece from an earlier run that stopped half-way still sits beside the target under the name this run wants to use. Such leftovers should not block a later save, and they should be left in place untouched.

Today writeFilePieces asks partName(path) for one temporary name and opens it with O_CREAT | O_EXCL. If a stale part file with that name exists, the open fails with EEXIST and the save is abandoned, although nothing is wrong with the target. Since the names apparently carry the process id plus a counter, a later process that reuses the same pid can run into its predecessor's leftovers. I could drop O_EXCL or unlink the stale name first, but that would overwrite or remove a file this run did not create, which I want to avoid. Instead I ask partName for a fresh name and retry, but only while errno is EEXIST.

Any other failure breaks out at once, and errno still holds that error for failWithErrno. The loop stops after 100 attempts so a directory full of leftovers cannot make it spin forever. This probably relies on partName handing out a different name on each call, which I should confirm. The test should place 60 stale files named after the current pid with counters 0 to 59, then write design.bmp. It should check that the bytes land correctly and that the folder ends with exactly 61 entries. That shows the leftovers stay in place and no new temporary file is left behind.